Entering the store room is slow with a large library. Every unfinished puzzle gets its thumbnail item built at once, including the ones filed in a category, whose windows start hidden and may never be opened. With a thousand puzzles, about half can sit in such windows, and each costs as much to build as a thumbnail on the floor. Building a category's thumbnails should wait until its window first opens or takes a new entry. When they are built, the list must still follow the library's order. A selected entry must still be ready, so the selection survives a restart.

Today the `CPuzzleStoreRoom` constructor walks the library's images and calls `AddPuzzle` on every entry below 100 percent. `AddPuzzle` calls `entry.GetItem()` first. That builds the canvas item. It then asks `category_rooms::GetListView` for the category's list, which probably builds the window too. So every categorised puzzle pays for an item and a list slot up front, although nobody sees it until the folder is opened. The library no longer decodes thumbnails at read time, only probes headers. The remaining cost is building the items themselves, so decoding lazily is not enough.

My plan is to split the constructor's loop. An entry with a known category that is not selected goes into a per-room waiting list keyed by category. Everything else goes through `AddPuzzle` as before. Selected entries stay eager because the selection is restored onto an item, and a window left open across a restart needs its thumbnail. The waiting list holds weak references to both category and entries, kept in library order. When a category's thumbnails are finally needed, its waiting entries are built first and then the new one. That way a later `AddPuzzle` into that category, such as a fresh puzzle or the eager selected one, keeps the window's list in the library's order. For the same reason, in `AddPuzzle` I resolve the category and flush its waiting entries before fetching the item, and I return early if there is no item. If a window for the category already hangs on the floor, deferring would only leave it incomplete, so such an entry is added at once. This is a purpose-built queue rather than an attempt to make `GetItem` itself lazy. Building an item is what costs, and the room is what knows when a window opens.

There are some edge cases. An entry may change category or leave the library while it waits. When flushing, I drop dead weak references and entries whose category no longer matches the title. A category that vanished leaves a dead key that no search will match. Also, the open path for a folder, probably in this room's `Open` handling, still needs to call the flush. That part has to be checked and wired, or opened windows will come up empty.

Tests need updating. After entering, a categorised puzzle has no item. After opening its folder the way a double click does, the list holds exactly its entries. A puzzle in a category without a folder is never on the floor. Tests that select a categorised thumbnail or expect its window must open the folder first.